The page classes and their use still carry the names of the old Windows graphics APIs, WinG and DirectX, yet both are now plain memory pages shown through a platform presenter. The names mislead readers about what the pages do. Page creation and the engine's page building also report success as an int, so callers compare against 1 or ignore the result altogether. I want names that say windowed and full screen, and success results that callers cannot silently drop.

Today the engine header forward-declares CWinGPage and CDirectXPage and holds them as m_winPage and m_dxPage. GetPage returns one or the other depending on m_fullscreen. BuildPages returns an int. Full screen tries the requested depth first; for 24 or 32 it retries at 56 minus the depth, so 24 and 32 swap. If full screen still fails, it falls back to the windowed page. The page Create call reports its result the same int way. The reference-scene tests compare it with 1 using ASSERT_EQ, while the PutImage tests and the fuzzer ignore it. I will rename the classes to WindowedPage and FullScreenPage and rename the members to match. The base page's GetDC, GFXBegin and GFXUpdate become PresentTarget, Lock and Present. BuildPages becomes [[nodiscard]] bool, with a comment on the fallback order, and SaveScreenshot also gets [[nodiscard]].

The simpler path would be to keep the int results and only rename. But a bool plus [[nodiscard]] makes the compiler flag every caller that drops a result. That matters for the fuzzer: it should abort when a page cannot be made rather than draw into nothing, since every depth it uses is meant to produce a page. Every includer of the old page headers has to follow the rename, including the tests, the fuzzer and the engine source, and every caller of the two newly [[nodiscard]] functions needs a look. The reference-scene tests and the PutImage tests should assert that Create is true at each depth, which confirms the bool result still means success.